Any preset file can name its preset with as many characters as it likes. When one carries a name about a hundred thousand characters long, the Presets section tries to draw all of it. That happens in the picker, in the "Delete preset …?" question and in the status line. The window's vertex count then overflows the toolkit's 16-bit indices and the program aborts. It leaves a stale lock behind and saves no window state.

The section should still list, select, load and delete such a preset. Its name should be drawn shortened. The panel state and every request should keep the full name and the full path.

Today the Presets section draws a preset's name however long it is: as a combo row, inside the delete confirmation question, and wherever the status quotes it. The only length handling in the presets code is `utf8_prefix`, and it serves only the name field's edit callback, capping typed or pasted input at `settings::kPresetNameMaxChars`. A name that arrives from a file never goes through that limit. The toolkit draws every character, four vertices each, and a wrapped text of some sixteen thousand characters already pushes a window past what 16-bit indices can address. So the cause is drawing unbounded outside text, not storing it.

The fix belongs at the point of drawing, not at load time. Truncating the name when presets are listed would change what the panel state holds, and the name and path must survive untouched for select, load and delete. I'm adding a shared header, `shown_text.hpp`, with a display limit on names (`kShownNameChars`) and one on messages (`kShownMessageChars`). It also provides a UTF-8 prefix helper, `utf8_prefix_size`, which takes a string_view, and a `Shown` formatter. The presets code drops its local `utf8_prefix` and switches to this helper, so there is a single place that counts UTF-8 characters. A shortened name ends in "…". `confirmation_question` should quote the shortened name, which makes the question read "Delete preset `<prefix>…`?". The status line should be capped by the message limit, because a status may quote the whole name.

For edge cases, the cut must land on a character boundary, never in the middle of a multibyte sequence. The e2e test mixes Cyrillic and CJK characters for that reason. Names shorter than the limit stay exactly as they are. Other outside texts, such as source names, GPU name, warnings, capture status and the log path, probably need the same treatment. The overlay test sets them all to a text of 100,000 bytes, so those sections need a look too.

The unit test should build a 100,000-character name, then pick its combo row and check that `selected_preset` is the long path. It should check that Load requests that path, and that Delete asks the exact shortened question. After Confirm, the remove request should carry the path. `preset_entries[1].name` should still equal the whole name. The test should also bound the growth in vertex count between the plain listing and the frame with the question and status, keeping it below four vertices times two times `kShownMessageChars`.